The XML helper header and its source file are out of step with how they read. The parse-failure reporter sits wedged between LoadXml and the node helpers, breaking up the loading and tree-editing functions that belong together. It should come last, after the node helpers, in both the header and the source, with the two files in the same order.

Separately, IsRegularFile names its out-parameter "reason" while ReadRegularFile beside it uses "error" for the same kind of message. The names and doc comments should agree.

None of this should change behaviour.

ParseFailure now follows LoadXml directly in both the header and the source. It starts with the parser's description and returns that alone when the status is status_out_of_memory or the offset is negative. Otherwise it takes the offset as a position in the UTF-8 text that pugixml read and maps it back to a line. If the declared encoding is one pugixml does not read itself, it counts newlines in the transcoded text. For UTF-8 it counts newlines in the raw bytes. For Latin-1 it walks the raw bytes, counting each byte above 127 as two bytes read, until it reaches the offset. A positive line is then added as " (line N)". None of this logic needs to change. Only its place in the file is wrong: it splits the group of functions that load and navigate the tree.

I will move the declaration and its comment in the header to the end of the namespace, after the second AppendNiceChild, and move the definition to the same spot in the source so the two files match. I could instead leave it next to LoadXml because it explains LoadXml's failures. But that keeps the node helpers split apart, and a closing "when loading failed" entry reads naturally at the end. The helpers it uses (DeclaredEncoding, ReadByPugixml, velmora::TranscodeToUtf8, velmora::text::Str) are already used from its current spot after LoadXml. Moving the definition further down only puts more distance after them, so no forward declarations are needed. It is a free function declared in the header, so callers are unaffected. I will carry the body over unchanged, including the min clamp in the line-counting lambda and the guards on bytes.size() and offset in the Latin-1 loop.

In the file utilities, I will rename IsRegularFile's parameter from reason to error in both the declaration and the definition. The default of nullptr stays, and every Fail call will pass error. I will also reword the comment to say the message is given the way ReadRegularFile gives it, rather than listing the cases. The three Fail calls stay as they are: ENOENT for an empty path or errno on a failed stat, EISDIR for a directory, and "not a regular file" otherwise. Only the name changes, and call sites pass the pointer by position, so no caller needs editing.

Since behaviour is meant to stay the same, the existing tests are what matter. Any test of ParseFailure's text should keep passing unchanged: the bare description for out-of-memory or a negative offset, and the " (line N)" suffix for UTF-8, Latin-1 and transcoded input. The same goes for IsRegularFile's messages for a missing path, a directory and a non-regular file. If no test yet checks the Latin-1 line mapping with multi-byte characters before the fault, that is the one worth adding, because its arithmetic is the easiest to break when moving code around.